When saving a mapping fails, the main window always says "Mapping configuration is invalid, can't save configuration.", even when the mapping is fine and the file simply could not be written. A missing folder, a read-only mapping or description file, or a failure on the companion ".description" file all look like an invalid mapping. The user cannot tell what went wrong. Worse, a mapping or description file the user has made read-only can still be overwritten. A failed save should name the file and the system's reason. It should refuse read-only targets before writing anything. Only a mapping that fails its checks should get the "invalid" message.

Today `SaveMapping` hands the path to `m_oMapping.writeToFile` and returns whatever result comes back. It then sets the current file and writes the companion with `DDToXMLFactory::toXMLFile`. A `ddl::dd::Error` there becomes `ERR_FAILED` with the exception text. The window ignores all of that and shows one fixed sentence for every failure. The result from `writeToFile` is not much better: the existing test only checks that it contains "writeToFile". So it describes the call, not the file or the operating system's reason. That is why a missing folder and a broken mapping look the same to the user.

I want the two jobs apart: turning the mapping into text, and putting the text on disk. `writeToDOM` still runs the mapping's checks, and when they fail I return that result unchanged. The header will say such a result carries no description, so the window can keep its "invalid" message for exactly that case. The bytes then go through `tessil::filesystem::detail::saveFileSafely`, which fills in an error string. The error I build is `ERR_INVALID_FILE` in the form "'<path>' could not be saved: <reason>". For the companion I use `toXMLString` and the same save routine, so both files fail the same way. `ERR_INVALID_FILE` changes from a compared-only local definition to a declared error, since it now reports save failures as well. `IsLoaded` still compares against it.

Saving by writing a new file and renaming it over the old one has a catch. The rename is governed by the directory, so a read-only mapping or description would be replaced without complaint. Before writing anything, I therefore check both targets with `stat` and `access`. I refuse the save if the owner's write bit is clear or the user cannot write the file. The owner-bit test matters for a user who could otherwise write anyway: a file marked read-only stays protected. If `stat` fails, I treat the path as a new file. A missing folder therefore gets past this check and fails later in the save, with the system's reason.

The companion is written only after the mapping is on disk, so a companion failure leaves a half-finished save. I still set the current file, because the mapping really is there. But I do not clear the modified flag. The message says plainly that the mapping was saved but its description file '<path>.description' could not be. That covers both a conversion exception and a failed write, through one shared error string. The window change is small: show the result's description when there is one, and the old sentence otherwise.

The tests need updating. The application test for a failed save should now look for the quoted companion path instead of "writeToFile". The Save As test with a missing folder should expect a message that starts with the quoted target path and ends with "No such file or directory". That reason probably comes from the save routine's error string, so it is worth confirming there.

A new data-driven window test should cover four cases. The first two are a read-only mapping and a read-only companion: each names the file as read-only and leaves the mapping bytes unchanged. The third makes a folder named like the companion: the mapping is written but the companion fails, and the document stays modified. The fourth drops the description the mapping needs, which must still produce the "invalid" sentence. In every case the prompt must be critical and the window must stay modified.